Creating a single container currently goes through the batch-create path and rebuilds an EngineError from the first item's result. That makes it the odd one out among the single-container calls. It should fail the same way the others do. The "answer has no id" check should stay identical for single and batch creation.

Today Engine::create wraps its config in a one-element vector and calls create_all. It then throws EngineError from the first result's http_status and error, or returns its id. Other single calls like list build a Requests object and use requests.checked, which throws on a failed transfer. I want create to do the same. It should POST to /containers/create with the escaped name and create_body(config), then read the id from the answer. The id check currently lives inline in create_all, so I'll move it into container_json as created_id(transfer, what). That helper parses the body without exceptions and requires an object with a string "Id". Otherwise it throws RuntimeError with the same message as today, including the first 200 characters of the body.

create_all must not start throwing per item. It catches RuntimeError from created_id and stores e.what() in result.error, which keeps the batch contract. The container_json header needs a declaration and a forward declaration or include for Transfer. Tests should pin two cases. A single create with a malformed or id-less answer should throw a RuntimeError carrying that message. A batch should record the same text as an item error.